The test helpers for running child programs are moving to a new header whose process class has a different name, and the sound-server test helper (PulseDaemon and TestSoundServer) still uses the old one. It has to build against the new process wrapper so the recording and sync end-to-end tests keep working. While in there, PulseDaemon::pactl and TestSoundServer::pactl each carry their own identical copy of the code that runs /usr/bin/pactl against a server. Two copies can drift apart, so both should go through one shared path, with the same behaviour as today.

Right now this file launches pulseaudio, the keepalive pacat shell and the PipeWire service shell as ChildProcess objects. The header that goes with it declares daemon_, keepalive_ and pipewire_ as unique_ptr<ChildProcess> and includes tests/child_process.h. That header is being replaced by tests/run_program.h, which provides RunningProgram. The fix is a rename at the three make_unique sites. The constructor arguments stay as they are: an argv vector, plus an env map where one is passed. That works only if RunningProgram takes the same constructor shape. I still need to confirm that it does, and that the destructors and kill() only use members that still exist. The sync test's calls to waitForLine, closeInput and errSoFar suggest the interface carries over.

The two pactl methods are the same function body. Each builds {"/usr/bin/pactl", args...}, runs it with PULSE_SERVER set to that object's server_, waits up to 10s, and returns true when the exit status is 0. I'll move that body into a free function in an anonymous namespace, pactlOn(server, args), and make both member functions one-liners that pass their server_. I could instead have TestSoundServer forward to its PulseDaemon. That fails because in the PipeWire case there is no pulse_, and server_ belongs to TestSoundServer. A shared base class is too heavy for one helper. A file-local free function keeps the public headers unchanged apart from the type rename.

The anonymous namespace has to sit before PulseDaemon::pactl, so that both PulseDaemon::pactl and TestSoundServer::pactl, further down, can see it. It must stay inside the talvex::testing namespace so that the unqualified run still resolves to the same helper. The argument order, the environment override and the 10s timeout all stay the same, so behaviour doesn't change.

The other test files also need to move off child_process.h and ChildProcess, and that work is going on alongside this. No new test is needed here. The existing recording and sync end-to-end tests cover it: they start a TestSoundServer of each kind, and the busy PulseAudio case exercises the keepalive process. If those still build, start the servers, and pactl still succeeds against both PulseAudio and PipeWire, then both the rename and the shared pactl path are proven.